The end-to-end test sources for drawing (pen, marker, eraser, region selection) and their sibling suites are laid out by hand, not in the project's formatter style. Running the formatter over them rewrites many lines: lambdas passed to `WaitFor` with a trailing timeout, long `<<` chains on the `xdotool` argument lists, and one-line helper functions. Every later edit to these files then drags in unrelated whitespace churn. I want the test code to match the formatter's output exactly, with no change in what any test does, so reformatting becomes a no-op and reviews show only real changes.

In this drawing test file, several calls were wrapped by hand. `ScreenShows` passes a multi-line lambda to `WaitFor` and then closes with `}, 8000)` on the lambda's last line. The pen, marker and eraser checks in `PenMarkerEraserAndBackToPointerMode` inline their colour predicates inside `ScreenShows(...)`, and the marker and eraser checks' `<<` failure messages hang off the closing parenthesis. The clipboard wait in `RegionSelectionPutsWhatLiesUnderItOnTheClipboard` uses the same `}, 10000))` shape. The `Drag` helper builds its xdotool argument list with `<<` chains broken at arbitrary points. None of this is wrong at runtime. It is simply not what the formatter produces, so the formatter and the file disagree.

The cause is that the code was written before the formatter was applied consistently, or was edited without running it. Once a lambda is followed by another argument, the formatter breaks after the opening parenthesis, with the closing `))` and the streamed failure message below. It also breaks between adjacent string literals in a `<<` chain, which is why `"sleep"`, `"0.03"`, `"mouseup"` and `"1"` end up on separate lines. Elsewhere it keeps the `mousemove` and coordinate pieces together up to the column limit.

I am taking the formatter's output as it is rather than arguing with it. I could wrap the awkward spots in format-off markers, or rewrite the `Drag` argument building as a braced initializer to get a nicer layout. Either option would either leave the files exempt from the tool or change code for cosmetic reasons. Accepting the slightly odd one-literal-per-line `<<` output keeps the tool authoritative and keeps this purely a layout change. The same applies to the short one-line helpers in the shared test support file, such as `SettingsPath`, `ForgetSettings` and `Xdotool`, which the formatter expands into full bodies.

The main thing to get right is that nothing semantic moves. Each timeout must stay attached to the same `WaitFor`:
- 8000 for `ScreenShows` and the pointer-mode click loop
- 10000 for the clipboard waits
- 300 for the inner press wait

Each colour predicate must keep its exact thresholds: `ColourNear` tolerances of 2 and 10, the marker's red above 200, green between 60 and 200, blue under 60, and red above the witness colour plus 60. The streamed messages must still attach to the same `EXPECT_TRUE`. Because the nested `WaitFor` inside the click loop is easy to misread when reindented, I will check that the inner lambda and its 300 stay inside the outer lambda.

The other end-to-end files need the same pass so the whole directory is consistent. That covers the overlay tests' xdotool click calls and compositor-stop wait, the shortcut tests' `Click` helper and clipboard wait, and the toolbar tests' copy of the drag helper and `SetUp` assertion. The `CWitnessWindow` constructor and `WaitForExitQuestion` in the support code need it too. Rather than hand-editing each, I will run the formatter over the directory and then read the result for the points above.

No new test is called for, since behaviour is unchanged. What pins this down is twofold. Running the formatter a second time must produce no further changes. The end-to-end suites must still build and behave as before, with the same timeouts, thresholds and assertion messages.